On a Windows console, log lines written to standard output mangle names that go beyond ASCII, because they reach the console as bytes in its code page. Such lines should show on the console exactly as written. Output sent to a file or a pipe should still get the plain UTF-8 bytes.

When no custom sink is set, writeLine writes the line to std::cout and flushes it. On Win32, those UTF-8 bytes go through the C stream to the console, and the console decodes them by its code page. The platform layer already has showUtf8OnConsole, which swaps in a ConsoleBuffer that hands non-ASCII text to WriteConsoleW. The default sink just never calls it. I call it once, lazily, on the first default write, through a function-local static. That is thread-safe, and it keeps startup free of it. Doing it in main is the other option, but then every entry point would need it, and this sink is where standard output is used anyway.

Other code may also call showUtf8OnConsole on std::cout. So a stream whose rdbuf is already a ConsoleBuffer has to be left alone, or the buffers stack. The ConsoleBuffer also has to flush the C stream before WriteConsoleW, so that bytes still held there come out first. The header comment should say that text goes through the wide call. A test should check that calling it twice leaves one buffer, and that redirected output stays byte-for-byte UTF-8.